The monthly window ("bilancio mensile", window 5 of 7) is filled only once, when it is opened from the balance. After that it goes stale: a price or a sale typed in the balance, a save or an open does not show up in its monthly sums until the user opens it again. While it is on screen it should follow the balance as it is typed, in the window's own currency (lire or euro). A save or an open should also bring in the years' totals files again.

Today `bilancio::mens_Click` calls `mensile::carica` with the balance's captions: the year text, the currency caption and the three totals. `carica` computes `m_somme` from the rows, copies those texts, reads the years' files and picks the balance year by parsing the year caption with `mid(5)`. Nothing runs after that. The year itself exists only as text on a label of the balance, so the monthly window has to be handed it and then parse it back, and `scrivitotali` parses it the same way. That is why the window cannot refresh itself.

I want the year stored in `DocumentoBilancio`, with a getter and a setter. A `bilancio::mostraanno` helper will set the label and the document together at every place that now writes the year text. `mostravuoto` resets the year to 0, and `scrivitotali` reads `d().anno()`. `carica` then takes no arguments. It uses a new `aggiorna(bool file)`, which recomputes the sums, sets the window's year (empty when it is 0) and re-reads the years' files only when asked. I would rather have the window listen to the document's `cambiato`, `salvato` and `sostituito` signals than have the balance push updates into it. Editing should not re-read files, so `cambiato` refreshes the sums only, while a save or an open also reads the years' files.

The sums are of rows in lire. So the window updates only while it is visible and the document's rows are not in euro. Otherwise it keeps what it shows until the balance is back in lire. After each refresh, `cambiavaluta` shows the figures in the window's own currency. The test should open the window and change a price, then check the realised sum for that month. It should switch the window to euro, type a new sale and check the euro figure and the year. It should then toggle the balance to euro and back and check that the figures and the "valori in euro" caption stay as they are.